When read_many is interrupted by Ctrl-C while decoding, the call does not raise the exception the signal handler raised. It should, the same way a single blocked read does, so that interrupting a multi-file read reliably stops the Python program with KeyboardInterrupt.

Right now read_many runs decode_many with the interpreter lock released through without_interpreter_lock and then branches on the ManyOutcome it returns. kChanged returns None. Every other outcome falls through to building the end tuple with PyTuple_New(count). So if decode_many ends with kInterrupted, probably because a signal handler raised during the wait, read_many never surfaces the pending exception. It goes on as though the read had finished.

I want the interrupted outcome to be handled before any result is built. I'll pass interrupted_error() through python::io_error_to_python_error, because that is presumably the same conversion a blocked single read uses, and it should give back the handler's exception. I'm not inventing a separate error path. Whether decode_many actually produces kInterrupted still needs a look. A test should send SIGINT during a blocking read_many and assert that KeyboardInterrupt is raised rather than a tuple or None being returned.